Result rows currently store the adopted ratios, which may already carry the common-lead correction. The measured ratios the correction factors divide should be stored instead. Also, when an analysis is reset, a hand-marked slice and any leftover measured ratios should not carry over into the next analysis.

Clear_Data resets the store between analyses. It empties the signal and block bounds, the slopes, and the ten adoptedValue/adoptedErr slots, and it zeroes nRejected. Elsewhere the store is gaining measuredValue and measuredErr. These hold the first-pass adopted ratios from before the common-lead correction, and the row writer will read them in place of the adopted ones. If Clear_Data does not empty them too, a new analysis could write the previous analysis's measured ratios into its row. So I empty them here, in the same loop over k from 1 to 10, with the same emptyText as the adopted slots. Their struct comment already promises "empty text after Clear_Data".

altMarkSlice also survives the reset today. A slice marked by hand belongs to the analysis it was marked on, so I set it back to 0 alongside the other selection positions.

A test should check that after Clear_Data every measured slot reads as empty text and altMarkSlice is 0. It is probably worth asserting this on a store that had values set beforehand.